The room board gets slow when there are many rooms. Every row computation translates the same fixed phrases again. A rebuild, and the periodic check for rows whose next moment has passed, compare dates through full QDateTime work. The data module has no way to tell which record columns a row actually depends on, so it cannot fetch only those. The rebuild and the expiry check should stay cheap as the number of rooms grows, and the tiles should read exactly as they do today.

Today buildBoardRow takes a BoardTexts with a tr callback and a money callback, and every phrase goes through tr on every row. On a board of many rooms that is the same handful of lookups repeated for each tile. I want rows built with the same BoardTexts to share a cache. It is keyed by the address of the literal in the builder, which is stable per phrase, and held in a shared_ptr so that copies of the texts share it. One consequence follows: a BoardTexts built with a different tr must get a fresh cache, and the default-constructed member does provide one.

The data module is moving to reading stays and reservations for every room at once when there are more than eight rooms, then comparing snapshots with its own value comparison. For that it needs the exact columns the row reads from the room's query row, the open stay and the reservation. HOS_HOSPEDE is included in the stay and reservation lists because the guest's name is joined in separately. So I expose roomColumns, stayColumns and reservationColumns as lists owned by the builder, and they have to match every field buildBoardRow and nextChange touch.

For expiry checks, RecalculaVencidos and the new TemVencidos will compare a stored next moment per row. A plain qint64 of local date and time, with no zone arithmetic, matches how the SQL compares the stored texts. kNoMoment marks "none".

nextChangeAt must agree with nextChange. A test should pin that, and also that boardMoment and fromBoardMoment round-trip, with an invalid QDateTime mapping to kNoMoment.